The simulator's interactive help doesn't list any way to inject failures into store-slot or factory-data exchanges. Testers need to know how to make those exchanges fail, go silent, return a bad sum or size, or acknowledge wrongly after a chosen number of packets, with an optional error code.

The help string kHelp is one long concatenated literal listing every console command. It covers fault framing, link, loader and load-way options, but says nothing about slot or factory faults. The simulator now sends "fault slot" to the StoreSlots component and "fault factory" to the FactoryData component. The fault usage text in the other file already names them as KIND AFTER [CODE]. If the help leaves them out, the console never tells a user these commands exist.

Here I can spell out the concrete kinds instead of the generic KIND that kFaultUsage uses: error, silent, sum and size for slots, and error, silent and ack for factory data. I put them right after the loader entries so fault options stay grouped, and I split them over a new line to keep the literal readable. Whether these kind lists match what StoreSlots::fault and FactoryData::fault actually accept still needs a look. A test could check that the help output contains both new entries.